The map fixture format can place terrain and buildings, but it cannot describe a city, and it cannot set a building's owner, product or name, or the game's month. Tests that need a named city, a company-owned building making a particular product, or a given month have to patch the game state by hand after loading, or they cannot be written as fixtures at all. Fixture files should be able to state all of this directly, and each new kind of line should be checked with clear error messages, just like the existing ones.

Today the fixture reader `Leser` handles `bereich`, `ebene`, `feld` and `gebaeude` lines through the `befehle` table, where each row gives a word, a count and a member function. A `gebaeude` line takes CODE X Y followed by keyword/value pairs, and only `stadt` and `spuren` are accepted. Any other keyword throws "expected stadt N or spuren S". The header documents these forms, and a building line is refused unless the target `Vorlage` provides a building callback. Nothing in the format covers cities, owners, products, building names or the month.

I'll add a `stadt INDEX X Y NAME` line. Like buildings, it goes through a callback on the target, `ziel_.stadt`, instead of reaching into the city list itself, so the reader stays independent of the game. With no callback the line is refused ("cities need the game's city list"). With fewer than five words it fails with "'stadt' needs INDEX X Y NAME". A non-empty string returned by the callback becomes the `Fehler`. The name may contain spaces, so I need a small helper that joins the words from a given index with single spaces. For the same reason, the building line's `name` keyword swallows the rest of the line and ends the pair loop, so it has to come last. Before reading a number, the loop checks whether the keyword is `name`. Otherwise "name Foo" would try to parse "Foo" as a number. The existing missing-value check runs first, so a bare trailing `name` still errors. `besitzer` and `produkt` become plain integer pairs, and the error message lists all five keywords.

The `monat M` line writes through `ziel_.monat`, a pointer into the game state, and errors when that pointer is null. It accepts 0..11 and throws "months are 0..11" otherwise. Its table row asks for count 1, which I expect guarantees `w[1]` exists. That is worth confirming in `lesen()`. The `stadt` row uses count 0 because it checks its own length, as `feld` and `gebaeude` do.

Elsewhere, `Vorlagengebaeude` gains `besitzer`, `produkt` and `name`, and there is a new `Vorlagenstadt`. The game's callback, `vorlagenstadt_setzen`, builds a bare city in its slot with its area origin and a name cut to the name field's length. The map-lab `city` command should reuse it rather than keep its own copy. Whatever places buildings has to honour the new fields. The header comment documents the new lines.

Tests should check that a city line with a multi-word name lands in the right slot and with the right origin. They should check that a building's owner, product and spaced name are applied, and that `name` must be the last keyword. They should cover the rejections: a month of 12 or −1, a `stadt` line with too few words, an unknown building keyword, and each new line when its target callback or pointer is missing.